Every sublist batch lists the whole destination folder at its start, even on a rerun where every older sublist is already there and the listing buys nothing. The folder should be listed only when a run keeps finding sublists missing, as on a first run. Reruns must still leave unchanged sublists alone, dates included.

Right now MakeAllSublists and MakeJobSublists call ListDestinationFolder before the loop. That listing only pays off when sublists are absent, since KnownMissing can then skip reading a file that isn't there. A rerun finds every file, so for it the listing is pure overhead. I want to list lazily: each batch starts unlisted, and the folder gets listed once a number of older sublists have turned out missing. To count those, ReadFileOfSize has to tell "nothing of that name" apart from other failures. I'll add a bool* missing out-parameter. On POSIX it is set from ENOENT or ENOTDIR. On Windows it is set from ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. StandsAlready passes the flag through.

A wrong size, a read error, or an injected fault must not count as missing. Those cases still lead to the sublist being rewritten, but they don't bring the listing any closer. A folder that can't be listed stays unlisted, and each sublist is then looked for as it comes. Clearing folder_names moves into the batch start, since the listing now happens at most once mid-batch. The test should rerun with enough new drivers placed before the older ones to trigger the listing partway through. It then checks that the later, unchanged sublists keep their dates and that the entry count grows by exactly the new drivers.